The web parsing code reports failures through several separate error types: GlobError for globs, UrlPatternError for URL patterns, UrlError for IP address parsing, and IdnaError for domain conversion. All of them carry just a message. Code that calls more than one of these parsers has to handle each type on its own. We want one common error type for parse failures, so callers can handle and pass on errors the same way whichever parser fails.

In this file, Glob::compile returns std::expected<Glob, GlobError>. It fails in two places: a character class whose range is reversed (high < low), and a "[" that is never closed. Each message gives the byte offset of the class start and the full pattern. GlobError is declared in the glob header as a struct holding a message string, a text() accessor and a defaulted operator==. The URL pattern tokenizer and parser share UrlPatternError, the IPv4 and IPv6 parsers share UrlError, and the UTS #46 conversion has IdnaError, each a near-identical struct. I am replacing all of them with one ParseError declared in a shared header, and including that header where needed instead of keeping local structs. I am not adding aliases such as using GlobError = ParseError, because an alias keeps the separate names alive and hides the unification.

Here, only the return type and the two std::unexpected constructions change. The message text stays exactly as it is, and only the wrapping indentation moves. The shared type probably needs the text() accessor and equality that GlobError offered, since existing callers and tests may use them. Any remaining references to GlobError in other code still need a look. Tests should check that a reversed range and an unclosed "[" produce a ParseError with the same message strings as before.